If Start is triggered a second time before the first check has finished, the pending end-of-start steps are tracked by a single yes/no marker, so one start's final steps can be lost or run at the wrong moment. Each start should get its own follow-up once checking catches up. Separately, other code needs a way to ask whether the window is currently kept above other windows.

Today the class keeps a bool, demarrageEnAttente_, meaning "Start's last steps wait for its first check". A bool can't record that two starts are waiting. A second Start during a pending check just sets it true again, and when the check ends the flag is cleared once, so one start's final steps vanish. I'm replacing it with an int counter, startsEnAttente_. Each Start increments it, and whatever runs the deferred steps, probably in detectionTerminee or finVerification, consumes it. Whether the steps run once per pending start or once while the counter is drained still needs a look in the implementation, and the counter must never go below zero.

I'm also adding a public const estDessus() so callers can read the stay-on-top state that appliqueDessus sets, rather than poking at window flags themselves. Tests should pin down that two rapid Starts both get their last steps, a single Start still behaves as before, and estDessus matches whatever appliqueDessus last applied.